When converting into a folder where the earlier output already holds exactly the converted bytes, small outputs are left untouched, but large ones are still replaced. They get a new file, a new inode and a new modification time, even though nothing changed. Runs over an unchanged tree should leave every matching output alone, whatever its size, so nothing in those folders gets renamed.

Today DeferredOutput holds written bytes in held_ while probe_ says they still equal the existing file's bytes and the total stays within kMostHeld. Once they differ or pass that limit, open() makes the temporary file and later writes go straight to it. The trouble is that the probe is only fed inside the `!output_` branch, so past the limit it stops comparing. alreadyThere also insists on `!output_`. So a large output that matches is always replaced. The test encodes this: it expects "untouched" only when the bytes are equal and the expected size is at most 1 << 20.

I still want to open the temporary file once held_ would overflow, rather than hold an unbounded amount in memory. So I keep feeding probe_ for as long as sameSoFar() holds, whether or not output_ exists, and let alreadyThere depend on probe_.matched(size) alone. The cost is a temporary file made in vain for large matching outputs. In ConvertToFile, output can now be non-null while leftAlone is true, so fsyncing it would be wasted work; I skip the fsync in that case. I still need to check that the leftAlone path discards the temporary file instead of renaming it. The test should expect untouched exactly when the earlier bytes equal the expected ones, including the row that is larger than the held limit.